The seeding loop in the test database helper's fill function contains an execute call for the Custom insert whose layout does not match the formatter's output. Reflow it to the project's code style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The fill routine inserts rows into Custom using a parameterised statement. It passes the SQL text together with a list of bound values: the company name, a random "A" or "B", a random kind, the possibly-null AddDate, and a random owner. The argument list is currently indented from the opening brace on the same line as execute(, which the formatter would lay out differently. That mismatch is the only problem here. The SQL, the placeholders, the order of the bound values, and the random calls are all correct, and they must stay exactly as they are.

I could just tidy it by hand, but I will apply the layout the formatter produces. The brace-enclosed argument goes on its own line under execute(, and the value list wraps so that kinds[...] stays on the first line and added starts the second. Matching the tool's output keeps the next automated run from churning the code again. The order and number of random.bounded calls must stay the same, because the seeded sequence drives every row that later tests rely on. A test would only need to confirm that the generated data is unchanged. The existing tests that use this fixture should already cover that.